Two problems with list windows. First, when a list window becomes the front window, its grid does not take keyboard focus, so the list's keys (F2, Enter, Ctrl+Insert) do nothing until the user clicks into the grid. Second, any action run over the selected rows (for example, mailing several cars) loses the user's selection and moves the current row. Afterwards the same rows should still be selected and the cursor should be on the row the user left it. This should hold even when the run fails partway.

In FormActivate the window refreshes its title, record count and actions, but nothing moves focus. The grid therefore does not get the keys until the user clicks it. I will have the grid take focus when this is the front list, but only if the window's focus widget is missing or is not one of this form's own controls. That way focus is not taken from a filter edit or other child the user is typing in. I use Qt::OtherFocusReason. The grid's own focusInEvent will move a current cell that sits in a hidden column to the first column shown.

ForEachSelectedRow walks the dataset through every bookmark in SelectedRows. Each move drags the grid's current row along, and probably the selection too. So I record the grid's selectedBookmarks and adsMaster->bookmark() before the walk. Afterwards, in multi-select mode with a valid bookmark, I go back to that row. I do this before enableControls, so the grid resyncs once. Then I reapply the selection through selectBookmarks, which does nothing in single-select mode. The restore code comes after the try block, so it also runs when the run stops on an error. Tests should check that rows 0 and 2 stay selected and that row 1 stays current after a failing run, in both the dataset and the grid.